When a solve ends Unsolvable, the outcome gives only a reason and counts. Nothing in it lets anyone check the verdict against the problem as it was entered. A wrong "no integer solution" or "sum unbounded", which can come from rounding in double mode or from a bad cut, looks exactly like a correct one. The solver should keep, at the moment it decides, the evidence behind the verdict and hand it back with the outcome. For infeasibility that is the infeasible row with the rows and cuts it depends on. For an unbounded sum it is the ray. An independent check can then confirm or refute the verdict.

Today the solver state tracks cuts in the original variables only when TrackOriginal is set, and that happens only when an observer asks for them. When ReportUnsolvable fires, the table row that showed infeasibility is lost once the solve ends. So the evidence has to be captured in the solver state, at the point of the verdict. I'm adding a per-state record that holds the row variable, the row itself (its constant, then entries on columns 1..n), the column variables, an optional ray for the unbounded-sum case, and the rows the solve added itself: the value bounds and the bounding row. Numbering follows the table: x1..xn, then the slacks of the entered rows, then the added rows up to n+NLim, then the cuts.

A checker also needs every cut in original form, so there will be a KeepEvidence flag next to TrackOriginal. Tracking() covers both, so NoteOriginalRow records rows under either flag. I'm keeping evidence separate from TrackOriginal on purpose. Reusing TrackOriginal would hand cuts to observers that never asked for them. Instead, under KeepEvidence each cut is appended to CutsMade with its CutVar. A cut number can be reused, and the later cut replaces the earlier one from then on, so the whole history must be kept, not just the latest entry in E.

Only the first evidence is kept, and only while the solve is still Running, so a later report can't overwrite the real cause. In double mode, a value that is infinite or NaN makes the evidence worthless when it is converted to rationals, so the outcome then carries none. Tests should cover several cases: a double-mode and an exact-mode infeasible problem whose kept row has a negative constant and no negative entry, a run with reused cut numbers, and the check that a feasible solve carries no evidence.